The test helper resets the ending signals (SIGTERM, SIGHUP, SIGINT) only inside the LineClient child process. Tests that start the program some other way, for example when checking the new "one request per signal burst" close behaviour, need that same terminal-like reset too. Otherwise a test run under nohup or in a background job is misled by signals the child inherited as ignored.

Right now LineClient's child-process modifier sets SIGTERM, SIGHUP and SIGINT back to SIG_DFL before it runs any caller-supplied modifier. A comment explains why: a program leaves ignored signals ignored, so a test process running in a background job would pass that state on. The loop and its reasoning sit in a lambda, so nothing else can reuse them. Now the system close treats SIGTERM and SIGHUP arriving together as one request, and ends the process at once only when the same signal repeats after closeWhenFree has begun. Tests for that will probably start the program in other ways, and they need the same reset.

I am moving the loop into a free function, takeEndingSignalsAsFromATerminal. It is declared in the header, and the explanation goes there as well, now naming nohup. LineClient calls it and then runs the modifier it was given, in the same order as before. It must stay usable between fork and exec, so it does nothing more than call std::signal. A test should check that a signal the parent ignores still reaches the program.